A text too long for a string in a 32-bit build should be reported as the "not enough memory" I/O error, not crash or overrun memory. The test helper that builds table entries should build one string step by step, with byte-for-byte identical output.

The test helper `Table` builds a table's text from one chained `operator+` expression. It starts from the literal, adds `std::to_string(number)` and "\r\n#\r\n", adds a copy of `tableLine` made into a `std::string`, and adds the fixed trailer. Each `+` makes a temporary, and the `string_view` is copied into a string only so that it can be concatenated. I want the helper to start one string with "#==TABLE no " and grow it with `append`, which takes the `string_view` directly. This avoids the extra copy, and probably also the warnings that some compilers raise about overlapping copies in chained string concatenation. With the new checks for strings that reach their largest size, I would rather the tests not lean on the pattern that triggers those warnings.

The result must not change. It is still the header, the number, a CRLF line and "#" line, the table line, then "\r\n#\r\n#\r\nF=X|x|C|1|0\r\n#\r\n". Nothing in the function's callers needs to change. The test that matters is that every existing test built on `Table` still passes unchanged, because the bytes it produces are the same.